After each save, the state writer keeps its own copy of every value it just wrote, so it can skip unchanged keys next time. The store already holds those same values, so a long bookmark list ends up in memory twice. The writer should keep track of what was stored without doubling large values in memory.

Today `encode` runs off the main loop and returns an `Encoded` struct. It holds the writes whose value differs from `_stored`, plus a `StoredValues` map with a freshly made `shared_ptr<const PreferenceValue>` copy of each written value. After `setAll` succeeds, `drain` moves those copies into `_stored`. So the comparison cache owns values that duplicate what the store itself keeps. For the bookmark list, which can be long, that is a second full copy in memory.

I'll make `encode` return only the vector of changed writes and drop `Encoded`. In `drain` I collect the keys before the writes are moved into `_store.setAll`. After a successful write, I fill `_stored` for those keys with the store's own shared values instead of keeping a copy. That relies on the store handing out its held values as shared pointers; exactly what it exposes, and what to do if a key comes back missing, still needs a look. The failure path stays the same: clear `_stored` and `_storedBookmarks`. The capture in `drain` still copies the map of pointers, and the values are never mutated, so the background reads stay as before. A test should check three things: after a write, `_stored` points at the very object the store holds; unchanged keys are still skipped on the next snapshot; and a failed write still causes every key to be written again.